The invoice register still treats every saved document as numbered, and only a sent one as locked. Now a document starts as a draft and gets its number only when issued. The register has to follow that. Drafts need a state filter of their own. They must read as drafts in messages, by date and not by number. A draft is the only thing that can be deleted. An issued document opens read-only unless it was rejected. XML, PDF, e-mail and credit-note actions make sense only once a document has its number. Without this, the list offers actions that contradict the numbering rules.

Today `aggiorna_azioni` keys everything off one test: whether the selected row's state equals the word for INVIATA. A sent document gets "Apri" instead of "Modifica" and cannot be deleted. Everything else can be edited and deleted. The state combo is always active. XML, PDF and e-mail stay enabled for any selected row, and credit notes are blocked only when the row is itself a credit note. `documento` always builds "la fattura N." or "la nota di credito N." plus the number. The delete confirmation promises that the number won't be reused.

That model no longer holds. Documents now begin as drafts with no number and receive one on issue. The editor already sets read-only as "issued and not SCARTATA". The register tests expect a row showing "Bozza" and totals that leave the draft out. So the list must split rows three ways: a draft, an issued document that is locked, and a rejected one that can be edited again.

I derive two flags from the state text. `bozza` is true when the state is the BOZZA word. `bloccata` is true when the row is not a draft and not SCARTATA, which mirrors the editor's `sola_lettura_` so "Apri" and read-only agree. Only drafts can be deleted. Issued rows get a tooltip pointing to a credit note, since a given number must not vanish. The "number will not be reused" wording in `elimina` goes, because only drafts reach deletion and they have no number. XML, PDF, e-mail and the credit-note button need a number, so they are disabled for drafts, and credit notes keep their existing exclusion.

The state combo needs thought. BOZZA is not one of the STATI_FATTURA the user picks; issuing happens in the editor. I could add BOZZA to the combo's items, but then a user could pick it and turn an issued document back into a draft. Instead I disable the combo for drafts and show "Bozza" as placeholder text. `findText` then returns -1, so the box is empty and the placeholder appears. A tooltip explains that drafts are issued from the editor. With no selection I clear the placeholder, or a stale "Bozza" would linger in the empty box. The filter is different. Filtering by draft is useful, so BOZZA goes into `filtro_stato_` right after "all states", ahead of the regular states.

`documento` feeds the confirmation and error texts. A draft has no number, so it becomes "la bozza di fattura del" or "la bozza di nota di credito del" followed by the day from `modello_->giorno`. That assumes the model provides a formatted date accessor; I still need to check that `giorno` exists and returns display text.

Tests should check several things. Selecting the draft enables "Modifica" and "Elimina", disables the state combo with "Bozza" as its placeholder, and disables XML, PDF, e-mail and credit note. Selecting an issued row such as 2/2026 shows "Apri", keeps the combo active and blocks deletion. A SCARTATA row goes back to "Modifica" but still cannot be deleted. The state filter lists Bozza and narrows the list to the draft row. The delete prompt for a draft names its date.